A paper can be made of several sheets glued together in a grid, but the paper model still treats it as a single sheet. The page size in pixels and millimetres, the scene's paper size, the default camera and the default outline all come out as one sheet's, so a 2×2 or 6×6 paper is laid out, drawn and framed wrongly. They should describe the whole assembled paper, with the glue between sheets counted. An assembled page that grows too large at a resolution should have no page there, and the UI needs to know which resolutions still fit. The default camera should show the whole paper, even a tall one.

Today `Paper::PageSize` takes the portrait page for the format at the given DPI and turns it for the layout. `PageSizeMm` does the same with the format's millimetre size. `SceneSize` builds the scene's sheet width and lengths straight from the format entry. `DefaultCamera` is A4's camera moved onto the format with `CameraOnFormat`, and `DefaultOutline` is the format's stored starting outline with that camera. None of this looks at `Grid`, so every caller sees one sheet, however many sheets the grid holds.

I'll keep the one-sheet answers under their own names, because some callers really do want a single sheet. The assembled page is then built on top of them. At a DPI it is the grid applied to the sheet's pixel size, with a glue gap of `GluePixels(Grid.GlueMm, PageDpi)`. A single-sheet grid gets no glue. If there is no sheet size, the grid is not `IsValid`, or the assembled page is empty or has a side longer than `kMaxPageSide`, there is no page. `PageSize` then returns the assembled size, so existing callers that ask for "the page" get the whole paper. In millimetres it is `Grid.Clamped().AssembledMm` of the sheet size. `SceneSize` scales the scene's sheet width by how many times the assembled paper is wider than one sheet, and its lengths by how many times it is taller. For LFold the scaled length is still split in half.

The harder part is the default camera. I could scale the A4 camera by the format width times the grid width and stop there, and that is what I try first. A paper much taller than wide, like `SheetGrid{1, 5}`, then falls out of view. So if the paper's projected outline is not found, I scale by the larger of the two grid ratios instead. Where even that is not enough, I widen the field of view one degree at a time until the outline is found. The loop stops at the range maximum for `CameraRow::FieldOfView`, so it cannot run forever. For a single sheet I keep the existing `CameraOnFormat` path unchanged. That way nothing moves for documents that already exist.

A grid's starting outline can't come from the format table, since those outlines were captured on one sheet. So I work it out by projecting the paper with `ProjectedOutline` at the default camera, in the same view size the built-in outlines were captured in. If the projection finds nothing, the format's stored point stays as a fallback.

Other code has to follow. The driver layout cache is keyed by format and DPI today. It should be keyed by the upright assembled page size instead, so layouts for different grids don't collide. The generator entry points and the JSON camera setup have to pass the grid along. `CmPerSceneUnit` should stay based on one L-folded sheet, because the grid is drawn at the same scale; if it used the assembled `PageSizeMm`, the scale would be wrong. I'll also add a small helper that walks `kPageDpis`. It reports the largest resolution where the paper has a page, and whether the chosen one fits, so the UI can react when a big grid loses its high resolutions.

The test that matters draws each paper offscreen at the same 974×838 view and captures its corners. It then checks that the captured `PaperPoint` equals what `DefaultOutline` gave. It should cover a square grid, a wide Upright grid, a large 6×6 grid and the tall 1×5 case, which exercises the height fallback and possibly the field-of-view loop.